The file class's positioning, reading and writing calls return status codes that callers silently drop. A failed open or set can then go unnoticed, and a report, benchmark or test quietly runs over the wrong rows. Ignored status codes should be flagged at build time, and every call site should check them.

In the demo company test, `INMaster.setToStart(INMasterRecord::KeyItemID)` and `INItem.set(INItemRecord::KeyItemLocBin)` are called and their results thrown away. If positioning fails, the `while (next() == 0)` loops simply read nothing. The stock comparison then passes vacuously, or sums from the wrong spot, and the test never says why. I am marking `open`, `get`, `set`, `setToStart`, `next`, `previous`, `add`, `put`, `remove`, `reserve` and `cancelReserve` as `[[nodiscard]]` in the header. With that, these ignored calls become warnings, and I have to handle each one rather than cast it away.

Here I use `ASSERT_EQ(..., 0)`, as the `open()` calls just above already do. A failed set then stops the test instead of checking an empty loop. `close()` stays unmarked. The other call sites need their own treatment. Report lambdas in tests get `EXPECT_EQ`. The standalone report runner prints the thread error and exits. The benchmark calls `SkipWithError`. Anything else that drops these results still needs a look.